Several widget and program test files each keep their own copies of the same Qt helpers: one that runs events until a condition holds or a timeout passes, and one that waits for a modal dialog of a given type and answers it. The copies have already drifted, for example in their default timeouts. The window tests should use one shared version, so later fixes happen in one place.

The window test file defines two file-local helpers. The first is a templated AnswerModal that polls QApplication::activeModalWidget every 10 ms, and once it finds a T it stops, deletes its timer and runs the action through a zero-delay single shot on the dialog. The second is PumpUntil, which calls processEvents until `done` holds, with a default limit of 5000 ms. The program tests carry near-identical copies with a 10000 ms default, and the TWAIN test header has its own 2000 ms version. The AnswerModal template is moving into the shared widget test support header under pagrin::test, and the other files already pull PumpUntil from test, probably from the Qt test-app support header. So here I delete the local copies and add using-declarations for test::AnswerModal and test::PumpUntil, which leaves the call sites unchanged.

Moving the definitions means the window tests no longer pick their own PumpUntil default. I still need to check the shared default and any call that relied on the implicit 5000 ms. I should also check that this file includes the header that declares test::AnswerModal, and whether its QElapsedTimer and QTimer includes are still needed, since WhenShown still uses QTimer. No new test is needed. The existing window tests that answer dialogs and pump events should still pass.